Opening a .mo catalogue reads the whole file into memory before anything else, so the cost of opening grows with the file's size even though only the header, the table places and the header entry are checked up front. Opening should touch only those parts, and each entry's strings should be read when a lookup first needs them.

Right now the file is read whole with read(2) into a new[] buffer. In the shared header, `string_fits(bytes, size, length, offset)` checks a string's bounds and trailing NUL directly in that buffer. The lookup code then points into `bytes_ + offset`. Every one of these callers assumes that all bytes are already resident. I'll replace the buffer with an owned file image that hands out byte ranges on demand. The domain gets a member `fits(length, offset)`, which keeps the 64-bit end sum and the `end < size_` test. Only after those pass does it fetch length+1 bytes and check the NUL. The free helper goes away, because it needs a flat buffer.

The other callers have to change too. `string_problem` becomes a member call, and `holds_key` calls the member `fits`. `strings()` fetches the original and translation through `at()` and hands the translation to conversion. `adopt` takes the image. The destructor becomes the default.

Tests should pin down three things:
- A string ending exactly at the file's last byte is rejected.
- A missing NUL is rejected.
- An offset plus length that overflows 32 bits is still caught.